Two statements in the block writer's source run past the project's line-length limit: the check that decides whether writing goes through a thread, and the call that starts that thread. They should be wrapped to fit the limit, with no change in behaviour. This keeps the file consistent and lets the formatter check pass cleanly.

In the BlockWriter constructor, one long condition decides threadless_. It is true when there is no descriptor, when fstat fails, or when the descriptor is neither a regular file nor a FIFO. In submit, the call to platform::start_thread that passes the "linepack-write" name and the lambda running run(std::move(stop)) also fits on one line only if the limit is ignored. Neither line has a bug. They are only too wide for the formatting rules. Fields in the block reader's header have comments that need realigning in the same formatting pass.

I break the condition after the fstat test so that the S_ISREG/S_ISFIFO group sits whole on its own continuation line. I wrap the start_thread call after the name argument and align the lambda with the open parenthesis, which is the layout the formatter produces. I leave the logic and its order alone, including fstat short-circuiting when fd < 0. So no new test is needed: the existing tests for threaded and threadless writing should still pass unchanged.